When a waiting number has several ways to complete the hand, the explanation counts every decomposition record as its own reading. Many of those records differ only in which copy of a repeated tile plays which role. A player sees one reading there, but the panel reports far more: a fifth 6 in 5555666677778 comes out as 24 readings when a player would name three. The explanation should report each reading once, in table order, say which one the best record belongs to, and show that reading's first record. The counts and the "other readings" link should then match what a player would recognise.

Today `FillReadings` copies up to `kMaxExplainedReadings` records from the decomposition table into `NumberExplanation::readings` and sets `readingCount` and `best`. Nothing groups those records. The table enumerates roles per tile position. With four 5s, four 6s and four 7s, the same runs, triplets and pair can be assigned to the copies in many orders, and each order is a separate record. A count meant for players is therefore inflated, and whatever the panel builds on `readingCount` is inflated too.

I want the explanation itself to carry the grouping, so the panel and the tests read one answer. `NumberExplanation` gains `distinctCount`, a `distinct` array of record indices and `bestDistinct`. A pass after filling walks the records in table order. It compares each record against the first record of every reading found so far using `SameReading`, and appends the record's index when nothing matches. It also notes the place of `best`'s reading. I keep the first record rather than sorting or hashing. That keeps the shown record stable and predictable. The record lists are short, so a linear scan is fine.

`ClearNumber` should reset the new fields to zero and -1. The panel should take its "others" count from the distinct count and show `distinct[bestDistinct]` rather than `best`. Its tests compute distinct readings from the table on their own and check that shown record. I also need to check that `std::find` and `std::equal` reach this test file through `<algorithm>`. `<vector>` has to be included here.

For the tests I want two layers. The first is a table of known hands: record count, distinct count, the place of the best reading, and the spelling of that reading's first record. The rows are:
- the 24-record fifth 6 that is three readings, with best in third place;
- seven records of a single seven-pairs reading;
- 1111234567888 on 3, four records and two readings;
- 2345677788899 on 4, where both runs complete two-sided and one reading remains, so the first record must be the one shown.

Each row also asserts that the shown record is the `SameReading` equal of `best`. That ties `bestDistinct` to `best` and does not just trust an index.

The second layer runs over every hand in the exhaustive sharded test. It builds its own key from the roles without calling `SameReading`. The key counts runs by their low number, triplets by number, and pairs (including seven-pairs pairs) by number, then appends the wait shape. From that key it derives the first record of each key in order and best's place. It then asserts that the distinct count, the leading entries of `distinct`, and `bestDistinct` all match. This gives an independent definition, so a bug in `SameReading` can't quietly agree with itself.

One edge needs a look. The exhaustive check walks the full table `count`, while the explanation stores at most `kMaxExplainedReadings` records. If any hand exceeds the cap, the two would disagree. I expect the hands checked there stay under it, but a failure in that direction would point to the cap, not the grouping. For a number with no readings, both sides should give zero distinct readings and -1 for the best place.